Each ring of samples is meant to be spaced evenly around a full circle, but the angular step uses 6.28 rather than 2π. Because of this the samples leave a small gap, and rounding can make the last sample land almost on top of the first. Rings should divide the circle exactly.

Inside `for_each_sample`, each ring steps the angle `t` from 0 while `t < 6.28`, adding `dt = 6.28 / c` each time and rounding through float. With that step, the c-th angle lands at about 6.28, right on the loop bound. Float accumulation can leave it just under the bound, which produces an extra sample almost at angle 0. Even without that extra sample, the spacing is 6.28/c rather than 2π/c, so the ring is not uniform and leaves a gap before the start. I plan to compute `dt` from `std::numbers::pi`, which needs `<numbers>`. That puts the c-th step near 2π, clearly past 6.28. I am leaving the loop bound alone because the last intended angle, 2π − 2π/c, stays under 6.28 for ordinary `c`.

For very large `c`, 2π − 2π/c can exceed 6.28, and then the last sample would be dropped. I should check whether `c` can ever get that big. A test should check that each ring visits exactly `c` angles, evenly spaced by 2π/c, across a spread of `c` values, including small ones like 1 to 3.